This test file, like several others in the project, is not laid out the way the project's formatter produces it. Some lines run past the column limit, and the gtest include sits in its own block instead of being sorted in with the other angle-bracket headers. I want the file reformatted to match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The tests are fine as they are. Only their layout differs from what the formatter emits. The one-line writeFile helper and the loop body in entries are longer than the column limit allows. The formatter wants the function body on its own lines and the push_back on the line after the for header. The initializer list in WritesTheLongestNamesTheFileSystemAllows is wrapped differently from how the formatter places an inline lambda, so it moves the lambda up onto the line with the two string elements. The includes are the other difference. Here the formatter puts <gtest/gtest.h> into the same sorted block as <fcntl.h>, <sys/file.h>, <sys/stat.h> and <unistd.h>, and drops the blank line that separated it. I am not going to tune the configuration to fit this hand layout. The same rules are being applied across the other test and source files, so running the formatter over the whole tree keeps everything consistent.

Nothing semantic moves. writeFile, readFile and entries do the same thing, and the long-name test still loops over the same three names: 255 'a's, 250 'b's plus ".htm", and the CJK name built up to 249 bytes plus ".jpg". The only edge case is making sure the reflow doesn't touch string literals, such as the UTF-8 escape for 写, or the lambda's body. The check afterwards is simple. Every test should still compile and pass unchanged, and running the formatter again over this file should produce no further changes.